The knob's linear drag arithmetic sits inside the knob's mouse-move handler. That covers how a drag value moves by a step per pixel, how coarse steps snap onto their grid, and how the value stays within the drag limits. Today none of this can be checked or reused without driving a full knob through mouse events. I want it available as a standalone routine that other code and tests can call directly. Its behaviour must stay exactly as it is now, so existing knobs drag the same way.

Today `COrvCtrlKnob::OnMouseMove`, in its linear branch, picks `step` as 1 when Shift is held and `m_layout.coarseStep` otherwise. If the step is above 1 and `m_nDragValue` is off the grid, it cuts the value toward zero onto a multiple of `step`. When the pointer moves down (`y > m_lastPoint.y`), it adds one step back so that the following move lands on the cut value. It then adds `(m_lastPoint.y - y) * step` and clamps to ±`kDragLimit` through `OrvClampToInt`. That is pure arithmetic on four inputs, yet it reads and writes member state, so the grid snapping can only be exercised through mouse events.

I am lifting it into a free function that takes the current drag value, the from and to y, and the step, and returns the new drag value. It still clamps to ±`kDragLimit` but not to the knob's min/max. The handler keeps the step choice, the later clamp to `m_nMin`/`m_nMax` and the `m_nLastReported` check. I am not making it a member function, because nothing in the math needs the knob. It also goes in the header next to `OrvClampToInt`, so tests can reach it. The body stays the same, including the double arithmetic that keeps large pixel deltas from overflowing before the clamp.

Tests should pin down the following. A step of 1 moves one unit per pixel. Coarse snapping works for positive and negative off-grid values in both directions, since negative values cut toward zero too. A zero-distance move still snaps an off-grid value. Results saturate at ±`kDragLimit`.